Tests of the serve service cannot hold a worker busy long enough to check how it handles saturation and shutdown with calls in flight. Also, calling stop() right after run() starts on another thread can be lost, so the service keeps serving. Tests need both to be dependable.

Today Options has no way for a test to step into a call once it has its worker. A test that wants to fill every worker, or to stop the service mid-call, can only guess at timing. I want a plain std::function hook on Options. The call path invokes it on the call's own thread after the lease is taken and before the method runs. The test can then block there as long as it likes. An empty function costs nothing, so production options stay untouched. A test should pin that a second call gets 503 while the hook holds the only worker.

The header should also say that stop() may be called from any thread, before run() or while it runs. Right now stop() forwards to cpp-httplib's stop(), which does nothing if its loop has not started yet. That makes a quick stop after run() race. The fix belongs in the implementation: track started, finished and stopping flags. Then run() skips listening once stopping is set, and stop() waits for the loop before stopping it. Tests should cover stop before run, stop immediately after run, and stop during a held call.